The H.264 parser now has two ways to find the start codes in an access unit. When frames are delivered on the feeding thread, it notes them as the payload is appended. When a decode thread is in use, it scans its copy of the access unit. Nothing checks that the two give the same frames, and start codes that straddle TS packets, PES packets or chunk edges are exactly where they could disagree. I want a randomized end-to-end test through the TS demuxer that shows both paths deliver identical video frames. A failing seed must be replayable.

The parser now keeps a list of start-code ends while it appends payload. The list covers codes found inside a packet, a code that ends on the packet's last byte, and codes that begin in bytes already held and end in the new payload. It also widens a three-byte code to four bytes in some places. The list only continues while it still describes the frame so far. The decode-thread path does not use the list: it takes a copy and scans it. The unit tests in the parser's own file cover one split "00 00 | 01" case at a few frame sizes. They do not cover arbitrary placements across TS packets, partial chunks handed to the demuxer, or PES packets that begin inside a NAL unit. I want a test that throws all of that at both paths and compares what comes out.

The input is a synthetic elementary stream. It has 100 access units, each opening with an AUD. Every 40th unit also carries SPS and PPS. Those are taken from the config the parser reports for the committed h264_aac.ts sample, so the parser has a real configuration. Each unit holds one to four slices with random headers (0x41 or 0x01) and up to 699 body bytes. Three out of ten body bytes are zero and one in ten is 0x01, so 00 00 01 patterns turn up by chance inside slice data. Start codes between NAL units use two to four zeros before the 01, which gives 3-, 4- and 5-byte codes. I record each unit's end offset so PES packets can follow unit boundaries.

Each unit normally goes in its own PES with pts stepping by 3000, some marked aligned and some not. About one in five is cut at a random byte into two PES packets, so the second starts mid-NAL. That is the case where noting across boundaries and `pes_start` handling could slip. PAT and PMT come first, with stream type 27 on PID 0x100. The TS is then fed to `ts_demuxer` in chunks whose sizes cycle through 64 random values from 1 to 1500. A chunk can therefore end anywhere inside a TS packet. Both paths get the same chunking.

From the recorder I compare the trace lines beginning with "video" and the raw frame data. I let the demuxer go out of scope before reading anything, because a decode thread only hands over what it holds as it ends. I could have added a second parser-level fuzz test, but going through the demuxer also exercises TS reassembly and chunk edges, which is where real inputs reach the parser. It also reuses the existing ts_test_util helpers (packetize, pes_packet, pat_section, pmt_section).

For reproducibility there are 24 rounds, each seeded with base seed plus round from `pelk_test::test_seed`. A SCOPED_TRACE prints the per-round value so one can rerun with PELK_TEST_SEED. I assert more than 60 video lines, so the test cannot pass with both paths delivering nothing. Lines are compared with ASSERT and data with EXPECT.

The test needs `<random>` and `<algorithm>` for `std::min`, plus the test-seed header. The `be32` helper in the parser test file moves to namespace scope so the split-start-code test can reuse it. What the test pins down is equivalence between the two paths, not correctness against a reference. Correctness of the widening is covered by the parser-level test with explicit expected bytes.